The main window's tests check too little of what the player actually sees. The check that the finished board is on screen when the "play again?" question appears should use the picture the window really pushed to the screen. It should not use a fresh re-render that may never have been shown. The card faces should be decoded only when they are first drawn, once each, and not all at once or again after a new deal. The real question box should show the toolkit's own Yes and No buttons in Dutch, "&Ja" and "&Nee", to match the rest of the Dutch interface.

Right now the `whileOpen` hook of the scripted question calls `faceUpCount()` with no argument. That probably renders the client area on demand, so it can report a full board even if the window never painted it before the modal question took over. The fixture now reads the client area as the window last flushed it to its screen. So inside `whileOpen` I pass the flushed image explicitly. That pins down the real promise: the board the player sees as the question appears already holds every face, and no event is handled in between to paint it later.

The fixture now also decodes the plain-colour faces on first use and counts each decode, so I can write a test about lazy decoding. Right after opening, only the top source box paints a face, since nothing under a box is ever painted. So the expected counts are a single decode for face 6 and zero for the rest. Then I click both cards of `pairs()[2]` and render the client again, which should add exactly one decode for face 2, while the layout boxes that show stay covered by already-decoded or undrawn faces. After F2 and another render, the counts must not change: a new deal must reuse what is already decoded. I call `client()` at each step so that painting, not just game state, drives the decodes. The whole array is compared, so an extra decode anywhere fails the test.

For the real message box I already check its texts, buttons, icon, default button and modality. I add the texts of the Yes and No buttons themselves. The application probably has to load the toolkit's Dutch translation, or set the texts another way, for these to read "&Ja" and "&Nee". That needs a look in the app's start-up code and in the test's setup, so that the test sees the same translation the real program does.